Kept changes currently know how to write and read their own file: encoding, decoding, reading a path and reading its header all sit on the kept-changes value itself. The on-disk format should live apart from the in-memory changes and the merge logic, so each is easier to follow and test. What is kept and read back must not change.

Right now KeptChanges carries the between/isEmpty/bringInto logic and also encode, decode, read and a nested Header with readHeader. Its header comment spends most of its length on the on-disk layout: the "keptChanges" first key, the merge base, and how a file kept whole by an older version is read against an empty base. I'm moving all of that into a separate KeptChangesFile that takes a KeptChanges value. I'm choosing a separate unit over leaving thin forwarding members, because forwarders would keep the header coupled to file I/O and the QByteArray includes. The KeptChanges comment then just points to the new unit.

Every caller has to switch: the save-thread keep job, the service's bringIn worker, the find() scan that reads headers, and the tests. That includes this onboarding test, which builds the bytes it passes to unsaved::keep. The behaviour tests are the guard. A round trip has to keep keptAt and dataDirectory. A whole data file from an older version must decode and merge without deleting anything. A corrupted amount must still be refused with "The kept changes could not be read". A file near DataFile::maxFileBytes() must still read back.